Failures from the speech library are hard to diagnose. An unexpected internal fault has no status value of its own, and neither does missing Chinese reading data. A run-time loader has no status to return when the library file or an entry point is missing. Callers and logs need a distinct status for each of these cases and a readable reason for each failure.

Today the C++ status enum in this header stops at MscEngineFailed, mirroring the C enum up to MSC_ENGINE_FAILED. The C header is gaining four values: MSC_INTERNAL_ERROR, MSC_NO_READING_DATA, MSC_LIBRARY_NOT_LOADED and MSC_EXPORT_MISSING. The C++ side has to mirror them so the entry points can return them without casts. I'm keeping each enumerator defined as its C constant rather than a literal, so the two enums cannot drift apart. The two loader statuses never come from the library itself, but DynamicSpeechLibrary returns them, so they belong in the shared enum too.

The header says failures are told on stderr as "libmsc: <entry point>: <reason> (<value>)". That line needs a reason text for each value, which I'm declaring here as statusReason(int). It must never return null, even for an unknown value, because its result goes straight into a format string. A test should check that every enumerator has its own non-empty reason and that an out-of-range value still gets a fallback text.